On the command line, a run that loses album pages or pictures gives no per-item account of what went wrong. A script cannot tell a clean run from a partial one by the exit status. On a terminal the user also sees nothing while a large picture downloads. Each failure for good should be reported on stderr as it happens, with the address and the reason. The counts should be kept so the program can exit with a distinct status. On a terminal, a one-line live progress display on stderr should show the current picture's bytes, its rate and a bar, or the album's totals when several transfers run at once.

Today the command-line front end only turns the log and other message boxes into stdout and critical message boxes into stderr lines. It tracks whether the last stdout line is still open so signal handlers can close it. The engine interface is gaining two optional hooks, ReportFailure and ShowProgress, with empty defaults. The window keeps ignoring them, and this header has to override both for the CLI.

For failures, I count album-page and picture failures separately in page_failures_ and missing_pictures_. Accessors let the main program choose exit status 4 or 5 after the run. Each failure becomes a line prefixed "gathrix-cli: album page " or "picture ", then the address, then the reason, or "failed" when the reason is empty. Writing to stderr now happens in more than one place, so I factor it into a WriteErr helper, and the critical message box uses it too.

Progress is the delicate part, because the display shares the terminal with stdout and stderr. Every write to either stream first calls ClearProgress, which erases the line with a carriage return and an erase-to-end escape, and only when drawn_ is set. That way log text and error lines never land in the middle of the bar. The display is opt-in through EnableProgress; the main program will probably turn it on only when stderr is a terminal and --no-progress is absent. I keep last_draw_ so redraws are throttled rather than happening on every event pump, and I keep a smoothed rate in rate_, with rate_since_ and rate_bytes_ as its baseline. rate_bytes_ starts at -1 to mark that no sample exists yet.

ProgressLine is a free function declared here so it can be tested without a terminal. It has to cut the line to fewer columns than the width so it redraws in place without wrapping. It shows a bar only when a total is known and positive, and it switches to album totals when in_flight exceeds one. Tests should pin down the truncation, the bar's fill at 0, half and full, the missing total, and the multi-transfer form. Failure tests should check the two counts and the exact stderr line, including the empty-reason case.